In the fishing-session window, choosing a catch picture whose path is longer than the catch's picture field should not store a shortened path that points nowhere. A path that does not fit should be refused, leaving the catch untouched. The same window should look up its menu and toolbar images as the program's own pictures, the way the other forms will. Its insert, save, cancel and delete calls and their results are plain numbers that are hard to read. The quiet reportage reload also spells out its error-flag handling by hand, which makes it easy to get wrong.

Today OPD_PredeCanClose takes OPD_Prede->FileName, puts ADOQ_SESSPrede into edit mode if needed, and writes the path into DBEditQPredeImg. Nothing compares the path's length with the width of the "Foto" field. A long path is therefore probably cut to fit when it is written, and the catch ends up holding a shortened, broken path once the user saves. I want a path that does not fit to be refused before the query changes state. So the check comes before catches->Edit(). Then a refused path leaves the row as it was, and there is nothing to cancel. I look the field up with FindField rather than FieldByName, so a query without a "Foto" column skips the check instead of throwing. The comparison itself belongs in a shared helper, PicturePathFits in data/PicturePaths.h, not inline code. The reportage form loses its hard-coded kDefaultPathLength of 255, so the width rule should live in one place that both forms use. Whether the helper tells the user why the path was refused still needs a look. The handler only returns early; it does not touch canClose.

The images are the second part. Menu items name files like "menu_statistiche.png", and tool buttons name glyphs like "new", "save" and "delete", all as bare strings. The reportage and list forms are moving to ProgramPicture and ProgramGlyph from data/ProgramPictures.h. This window should resolve its images the same way, or it will be the one form still relying on whatever the bare names meant before. The swap is mechanical: every menu picture and every session, groundbait and catch toolbar glyph gets wrapped. The file names and glyph names stay exactly as they are.

The operation codes come next. Sessions().Operazione is called with 1 to 4, and ShowOperationResult compares its result with 3. Those meanings used to live in a header comment. Now they become enumerators in U_DBUtils.h: opInsert, opPost, opCancel, opDelete, and results such as orConversionError. The enums are unscoped and based on int, so they pass straight through the existing int parameters and the comparison still works. I change every call site in the file: the session, groundbait and catch new, save, cancel and delete handlers. That includes the two calls in SBNew_PasturaClick and SBNew_PredeClick that ignore the result. The numeric values are unchanged, so behaviour must stay identical.

LoadReportageQuietly sets FrmReportage->IgnorePictureErrors to true, calls LoadReportage, and resets the flag both on the normal path and in a catch-all that rethrows. FrmReportage can be null, so each step is guarded. I replace that with a scoped guard, TFrmReportage::QuietPictureErrors, built from the FrmReportage pointer. The reset then happens in one place on every exit path. The guard has to accept a null pointer, because the reportage form may not exist yet when the session refreshes. That needs checking in the reportage form's header.

The other forms need the same image and operation-code updates; the reportage and list-change forms are part of this. Any remaining literal 1 to 4 passed to Operazione or ReportageOperation elsewhere should be found and converted. The Ds_commento edit drops its explicit maximum length and takes the width from its field, which fits the same idea: field widths come from the data, not from constants.

Tests should cover four things. First, a catch path exactly as wide as the Foto field is accepted and written, and one character longer is refused. Second, after a refusal the query state and the edit text are unchanged. Third, the loader leaves IgnorePictureErrors false both after a normal load and after an exception, and it works when FrmReportage is null. Fourth, a post that fails on a bad date still shows the date-format warning.